Today the PostgreSQL schema output is just the create statements, one per table. psql may then read non-ASCII names in the wrong encoding. When table or column names have to be changed, or defaults dropped, for PostgreSQL, nothing says so. The script should declare UTF-8 and report those changes on standard error, with stdout kept pure SQL.

Right now printPostgresSchema walks the names one at a time. For each it calls PostgresSchema::statements with the table's def() and db.properties(name), and writes every statement with a trailing ';'. Each table is converted alone, so nothing collects decisions across tables, such as names that need changing for PostgreSQL or defaults that can't be carried over. That is why a renamed object or a dropped default goes by unnoticed. Names are counted in UTF-16 units elsewhere and can hold non-ASCII text, like the 32-character Chinese column in the schema test. psql will only read them right if the client encoding is UTF-8.

I'll build one PostgresSchema from the database and the whole name list, and print each ServerTable's statements. Before them comes a "set client_encoding = 'UTF8'" line. The renamed() and warnings() lines go to std::cerr with a "jetdb schema:" prefix, so stdout still pipes straight into psql. A test should check that the encoding line comes first, that each statement ends in ';', and that the notes land only on standard error.